The special-tile header under render mixes two things: tile ids that belong to map data and sky offset tables that only the sector renderer uses. Code that only needs tile ids has to pull in renderer data. The ids and the sky tables should live in separate places, and sky rendering must look exactly the same as it does now.

Today `SectorRenderer::skyTilesFor` compares `base` against `SpecialTiles::skyNight`, `skyDay` and `skyDusk`. It picks the matching offset table and fills eight tile slots with `base + offsets[i]`. If nothing matches, `offsets` stays null and all eight slots get `base`. The offset tables are only used here, so I am giving them their own render-side header with names like `nightOffsets`. The tile ids keep the `SpecialTiles` scope but get clearer names (`nightSky`, `daySky`, `duskSky`), and they move toward map data. Two other render files only need the ids, so they switch to the map-data header. The new sky header probably has to make the ids visible too, because this file now includes only that header. I still need to check that.

The behavior must not change. Each sky base must map to the same offsets as before, and the null-table fallback must still give eight copies of `base`. A test should check all three sky bases against their expected tile rows, plus one non-sky base that should yield eight copies of itself. I also need to search for any remaining includes of the old header and any uses of the old `sky*` names before the header goes away.